Changes the operator makes in the print preview window are lost on every restart. This covers zoom, toolbar visibility, line spacing, margins, footer font and minimum font size, so each session starts again from the preset. These settings should be kept in the application's database and come back the next time the preview opens. Values a document sets for itself while it prints must not be kept. A value should be kept even when it equals the control's own default, if it differs from the preset. If saving fails, the operator must be told, not left to find out later.

Today PrintPreview creates its Pagewright control, wires the header and footer signals to no-ops, and handles showing the window and the page-limit outcome. Nothing connects the control's state to the database. Each new window therefore gets whatever the control starts with, and every change the operator makes through the toolbar or property page is thrown away when the window goes. There is already a PreviewSettings module included here, and the CLI side works with a property bag. I want the preview window to read the stored settings and write back changes.

I'll add a way to attach a Connection to the window. Attaching applies the stored settings through PreviewSettings::apply and then records the connection. Applying fires the control's propertyChanged for everything it sets. So I clear m_settings before the apply and set it after, which means the handler ignores the echo. The handler also has to ignore changes made while ExamAdmin's Printing flag is up, because those come from the document and not from the operator. A property page sets several values at once. I'll collect the changed keys and queue one store with a zero-delay QTimer on the first key, rather than writing once per key. The store hands only the changed keys to PreviewSettings::store. The alternative, dumping the whole control each time, would freeze preset values into the database and make defaults impossible to tell apart from choices. Storing by key also means a value the operator picked that happens to equal the control's default, such as FontSizeMin 6, is still kept.

On failure, store throws KvoError. Swallowing it would make the operator believe the settings are saved. I'll catch it and show a warning through Prompter::current() with Title::Warning, worded "打印预览的设置没有保存：" followed by the error message. Pulling in MessageTitles brings a Title name that clashes with the file-local window title constant, so that constant becomes WindowTitle at its three uses.

Edge cases to watch. The queued store may run after the connection has been closed, and that is exactly the error path. If m_settings is null when the timer fires, nothing is stored. A key changed twice before the flush should be listed once. The code that opens the preview probably still needs a look, so that the main window calls the attach step with its connection.

The test should cover the whole round trip. It sets a mix of properties, including a FontSizeMin equal to the control's default. It also sets LeftMargin and FontName while Printing is true. Then it closes the database, reopens it, builds a fresh window and attaches it. The operator's values must come back. The document-set values and the untouched ones must read as the preset has them: LeftMargin 567, 宋体, BottomCellMargin 50, PaperSize 9. Finally, with the connection closed, one Zoom change must produce exactly one message beginning with the warning text.